When input is discarded while the receive thread is reading, for example at the start of the firmware download, reception can break. Under wine the port is sometimes reported as gone although the line is fine. At other times a read is left waiting for bytes that were thrown away, and data that arrives afterwards is never delivered. Discarding input must leave reception running, must not end the connection, and must not keep Close from returning promptly. A real unplug must still be noticed. This matters because the download and any later traffic depend on it.

The receive side keeps one waiting read outstanding. When it ends, Finished sorts the result. One byte means holding. A success without a byte may set waitReadEmptyEarly to stop a spin. A failure that is not ERROR_OPERATION_ABORTED but passes IsGoneError records lostError. Under wine, a purge that takes the byte the read woke for ends the read with ERROR_BROKEN_PIPE. That probably counts as gone, so a plain discard looks like a pulled adapter. The fix is to treat broken pipe like aborted: it proves nothing, and the next look at the device decides. Any read that ends without a byte and is not a real loss should get the early-empty check. As things stand, an aborted read skips that check entirely and could make the loop spin.

The second cause is in WaitingCount. When bytes are queued and a read is still pending, it waits up to kQueuedReadLimitMs and calls Harvest. If the read is still pending after that, it forces cbInQue to 0 so the queued bytes cannot overtake the read's byte. After a purge, though, the pending read has missed those bytes and may never wake, so reception stalls for good. I considered waiting longer, but a read that waits while bytes sit in the queue will not catch up. Instead I cancel it with CancelIoEx, collect it with a blocking GetOverlappedResult and pass that result to Finished. Then the queue counts in full. If the cancel loses the race and the read brings a byte, Finished still sets holding, so ordering is kept. An aborted result now goes through the early-empty check rather than being lost.

The test should run the receive thread against a board that keeps sending and call ClearInputBuffer in a loop for a while. Afterwards it should check that more data arrives within a bound and that Close returns promptly. The hang-up test should still pass, probably once it triggers the hang-up explicitly, which confirms that a real hang-up is still noticed.